The proxy layer in util currently has the game's mirror and skin-site domains built in. That makes a generic utility depend on game knowledge through the endpoints header. The util proxy code should know only loopback. The game side should decide which of its hosts bypass the system proxy. Behaviour must stay the same in the program and in the tests: mirrors and the skin site are still reached directly.

Right now proxy::is_direct_host lowercases the host and accepts the loopback names. Its other checks use the endpoint constants. It strips the scheme from bmclapi and mod_mirror, takes each one's parent domain, and lets through hosts strictly under those parents. The parents themselves do not count, because under() requires a dot and at least one more character. It also lets through skin_site_domain itself and its sub-domains. This is what ties util to the game endpoints. The code already hands mirror_candidates in through set_candidate_rule, so I follow that pattern. I move the three helpers and the domain logic here beside mirror_url as is_direct_mirror_host, reading ep:: from game/endpoints.hpp. Proxy keeps only loopback and asks a plain function pointer that connect_modules registers. I store the pointer in an atomic so setting it races with nothing.

The static locals still compute the parents once. The host arrives already lowercased, which the header has to promise. Left unset, the rule sends only loopback direct. That is why the tests' start-up hook must also register it. Tests should pin down three things. A sub-host under each mirror's parent is direct, and the parent itself is not. The skin domain and its sub-domains are direct. A look-alike suffix with no separating dot is not.